Stream methods that can fail, such as Open, Close, Read, Seek and Release, return a plain int. Callers can drop an error code without anyone noticing. That includes the cleanup calls inside the check-byte tap, where a failed Close or Seek simply disappears. The stream interface should return a status that has to be looked at, and every place that deliberately ignores a failure should say so and explain why. Silently lost errors in I/O paths are hard to track down later.

Today ForwardingStream and its subclasses return int from every fallible stream call. In CheckByteTap::Finish the tap reads the remaining stored bytes to fold the check byte. Afterwards it restores the caller's state: it calls inner_->Close() if the stream was not open before, or otherwise Seek(back, kSeekSet) when back >= 0. Both results are thrown away without a word. Once the interface returns Status, each of those discards has to become an explicit IgnoreError(). The reason is that the verdict (kOk or kChecksumFailed) is decided by the bytes already folded. Putting the stream back is a courtesy and must not change the verdict, so I note that in a comment there. The alternative would be to turn a failed restore into the returned verdict. That would make a checksum answer depend on cleanup, which is wrong.

The rest of this file is mechanical. Release, Read, Finish, CheckedStream::Read and StoredCheck change their return type to Status, matching the header overrides. Their bodies keep working with int codes and compare verdict_ against zero, so I am assuming Status converts to and from those codes. Other decorators need the same treatment, including the sub-stream and the ADM stream. A test should check three things: a failed Close or Seek during Finish leaves the verdict at kOk or kChecksumFailed; the verdict is cached on a second call; and CheckedStream::Read at end of content still reports StoredCheck.